When a desktop launcher is created and an older launcher of the same name is a symbolic link, the game follows the link. It writes the launcher text into whatever file the link names, which may be one of the player's own files, or it creates that file when the link points at nothing. It should behave as it does for an older regular file: replace the launcher's own entry with a fresh regular file holding the new launcher, and leave the link's target exactly as it was, or absent. A player's unrelated files must never be changed by making a shortcut.

The shortcut code takes a target path and an ".lnk" name and makes a ".desktop" file beside it. The existing tests show that an older launcher file is replaced and the result is executable. A neighbouring test says the old file is removed whatever it was: a fifo, a device or an empty folder. A symbolic link in that place is the case nobody has pinned down. My guess is that the writer opens the launcher path for writing in the ordinary way, and an ordinary open follows the link. The new text would then land in the file the link names. If that name leads nowhere, the open would create a fresh file there. In both cases the launcher entry itself stays a link, and something outside the game's business gets written. I still need to check this against the writing code before I change it.

I want a link to get the same treatment as every other kind of old entry: replaced, never written through. Another option is to refuse when a link is in the way, by opening without following it and reporting failure. That would leave the player with a stale or broken launcher, and it would break the rule the other tests already set, that whatever stood there is removed. Resolving the link and writing at its destination is exactly the behaviour I am getting rid of. So the fix belongs in the place that makes the file. Most likely the new launcher should be built as its own new file and moved into the name over whatever entry is there. Removing the entry and creating with an exclusive open would also work. I'll pick whichever matches how the older-file replacement is already done, so executability and the failure path stay the same.

There are two edge cases, and a test should cover both. With a link to an existing file, the file must keep its exact content afterwards, "the player's". With a dangling link, the missing target must still be missing afterwards. That is the sharper check, because a writer that follows links would quietly create the target. In both cases, symlink_status of the launcher must report a regular file rather than a link. Reading the launcher must give exactly DesktopShortcutText for the same target with empty arguments and icon, so I know the real launcher ended up in the entry.

I'll write this as AnOlderLauncherThatIsALinkIsReplacedNotWrittenThrough, looping over the two cases with a SCOPED_TRACE so a failure says which one broke. Each pass removes the launcher and the target first, so the second case does not inherit the first one's file. The target lives under a separate "elsewhere" folder inside Home(), which keeps it clearly apart from the launcher's own name. It also gets cleaned up with the test folder, the same way the lock test in another file now keeps its link inside the home folder. I call CreateDesktopShortcut with ASSERT_TRUE, because the other checks mean nothing if creation itself failed.

I'll place the test right after TheDesktopShortcutReplacesAnOlderOneAndIsExecutable, since it extends that guarantee. A comment above it will state the rule: the link is not followed, and the file it names stays as it was. The executable check stays in the existing test rather than being repeated here.

While I'm in this file I'll also bring it in line with the project's formatting. The settings/fileassoc.h include moves into sorted order among the local includes. The one-line if/else in TearDown splits onto separate lines. The long argument array, the EXPECT_EQ and ASSERT_EQ calls and the EXPECT_NE calls wrap to the column limit. None of that changes what the existing tests check.